Nothing checks that calls the page fires all at once run in the order they were asked relative to sign-ins and sign-outs. This matters when something waits ahead of them: a call that hashes a password or PIN, two such calls, or a terminal's upload. If a later save or approval overtook a sign-in or a Lock, it would run as the wrong user. That needs coverage, both with and without an upload in progress. The hang timeouts in these tests are also scattered: 60, 30 and 10 seconds, and a count of retries. They should be one shared limit.

This file guards every wait on an answer with its own `kAnswerGuard` of 60 seconds, both in `answer_of` and in the test where reads must not wait for a held upload. Other test files pick their own numbers, 60s, 30s or 10s, and one counts 100 tries. These limits exist only to stop a hang from blocking the suite, so they should share one value. I move this file onto the shared `kHangGuard` and drop the local constant. One later use of `kAnswerGuard`, in the test about the number carried by a waiting upload, still needs a look so that it uses the shared guard too.

The real gap is ordering. The existing tests show that reads do not wait for an upload and that hashing does not hold the writer. Nothing fires a batch at once and checks that each call runs as the session left by the calls before it. The risky case is a call that waits its turn: one that hashes (`create_user` with a password, `update_user` with a new PIN) or one held behind a terminal's upload. A `save_member` or `approve_payroll_run` fired after a sign-in must not overtake it, and one fired after `logout` must not run as the old user.

There are several combinations, so I write one table-driven test rather than many near-copies. Each `Order` names its calls, what each must answer, who is signed in at the end, and whose name the saved member's audit row carries. An empty answer means any success. Sign-ins answer "true", Lock answers "null", a save after Lock answers the sign-in-again text, and a trainer's approval answers the permission error. Each row gets a fresh `Desk`. The owner signs in, creates a manager and drafts a payroll run, so no row's session or data can leak into the next. The table needs the owner's id and the run id, so I build it per row. I count its rows by calling it with empty strings, because the ids do not change how many rows there are. The trainer's account probably comes from the `Desk` setup, and I should confirm that.

Every row also runs a second time during an upload. Here I must not hard-code which calls wait. I look up each command's lane through the command table: if it is `Lane::WriterBetweenUploads`, the answer must still be waiting, and then I release the upload. Taking the lane from the table keeps the test right if a command later moves lanes, and it is why the file now includes the command table header. I release the upload at the first such call, because the later answers can only arrive after it.

After each row I check three things. The first is the signed-in email, read through the session and the users table, with "" for nobody. The second is the creator recorded in the audit log for "Sunil Silva", when the row expects one. The third is that the payroll run is still DRAFT, so an approval that ran as the owner instead of the trainer would show up. The last row, a save, an own PIN, a Lock and another save, pins that the first save is the owner's and the second is refused.

The tests only guard against hangs, so the shared limit can be generous without slowing a passing run. `SCOPED_TRACE` with the row name, the upload flag and the command makes any failure point to the exact case.